The gala-length soak test no longer fits the announcer screen it drives. The screen's announcement list is now a view over a model rather than a list widget. The database and message-line headers live somewhere else. The screen hands out the key of the shown message through a different route. The shared driving helpers have dropped their refresh step. The soak test must build again and exercise the screen exactly as before: announcer behaviour, list-length pacing, memory samples, periodic reports and the final list-length check. That keeps the long-run memory and backlog measurement meaningful.

The soak test counts lines everywhere with `list(screen)->count()`. It uses that count to decide whether the simulated announcer has fallen behind, as the memory sample's second value, in the minute-by-minute report, and for the final `lastListLength`. `list()` now returns a `QListView`, which has no `count()`. The screen-driving helpers provide `lineCount()`, which reads the model's `rowCount()`. I'll switch every one of those uses to it rather than reach into the model myself, so the test and the window tests count the same way. The thresholds against `comfortableListLength` stay as they are.

`pressDismiss` records the key of the message on screen before dismissing it, through `m_screen.shownRowKey()`. That key is now reached through the screen's desk: `desk().shownKey()` gives something with a `value()`, probably an optional or a row key wrapper, since dismissals now carry a `store::RowKey`. If nothing is shown, `value()` on an empty optional would throw. That needs a look. I'd expect the announcer only presses dismiss when the list has lines, but the idle-dismissal branch suggests the shown text can be empty, so I need to check what `shownKey()` returns in that case. The includes for the database and message lines move from `announcer/` to `desk/`. The screen header stays where it is.

The `refresh()` helper is gone because its only job was calling `Refresh_Form` and settling. At the end of the session, when nothing has ended the program yet, I call `screen.Refresh_Form()` and then `settle(screen)` directly before reading the length. That way the final count still reflects a completed database answer rather than a read still in flight on the database thread. What the test should pin down is unchanged: after a long run the list length and memory stay bounded. The count it reports must come from the model the view actually shows.